The wind heading message IDs (caption, not-a-number, out-of-range) are now hand-numbered constants in a glide header, apart from the other string resource IDs such as the team default name. They should share one place with those IDs so numbers cannot drift or collide.

Today ReadHeadingText refuses bad input by returning -1 together with kIdsWindHeadingNotNumber or kIdsWindHeadingRange. Those are inline constexpr values (2011 and 2012, caption 2010) declared in a glide header beside the wind limits. The wind dialog reaches the caption as glide::kIdsWindHeadingCaption. Team settings already load kIdsTeamDefaultName, probably from the generated string ID header. Keeping copies of resource numbers in a logic header means nothing checks them against the resource table. I want one source, resources/ids/strings_wind.h, with the IDs in an ids namespace.

So I delete the three constants from the glide header and include strings_wind.h where they are used. That is the heading reader, the wind dialog's DoDataExchange and the wind entry test. Each use gets the ids:: prefix. The logic of the reader does not change: blank text still returns the empty entry, a trailing non-blank still gives not-number, and values below 0 or above kHeadingMax still give range. I still need to confirm that strings_wind.h defines all three IDs with the same numbers. The existing test cases already pin down the refusal IDs, so I only update their names.